Received bytes can get stuck on a serial port. Take a device that reports incoming data only by a change in its input count. If more bytes arrive while the dispatch thread is still reading, the count can end up the same as before, and then no further event comes. Bytes picked up on a quiet turn are also never checked against data triggers and never offered to the application. Every received byte should reach triggers and readers promptly. Bytes the input ring cannot take must still not leave the threads spinning.

Today the com thread loops on DeviceWaitEvent. It marks RingSeen on a ring, hands the event to the dispatch thread through CurrentEvent and DeviceEventSignal, and waits on EventDoneSignal before it waits on the device again. A device that signals received data by a change in its input count can miss bytes that land during the dispatch thread's read: if the count looks unchanged, no event fires, and those bytes wait until something unrelated happens. Separately, the dispatch thread's quiet turn calls ExtractData but never scans what it pulled in, so data triggers don't fire for those bytes.

My plan is for the com thread to take another turn after any turn that actually read bytes. That extra turn skips the device wait, uses a synthetic received-character event (EvRxChar), and does not touch RingSeen. To know whether a turn read anything, I count successful reads: DeviceRead increments an atomic readCount_ when n > 0, and the com thread compares the count before and after the dispatch. A turn that reads nothing ends the chain, so a full input ring can't make the threads spin. On the quiet turn I use the same counter: if ExtractData brought bytes, I call a new ScanReceivedData. It returns when InHandler is set, and otherwise loops CheckDataTriggers until that reports nothing more or ClosePending is set. The ThreadsStopping check still runs on every pass, including the extra turns.

Tests should pin down three cases: bytes fed during a read reach data triggers with no second device event, bytes found on a quiet turn fire triggers, and a full input ring does not keep the threads busy.